In the track list, Space only toggles the tick of the current row, so ticking many tracks means pressing it once per row. Space should tick or untick every selected row together, falling back to the current row when nothing is selected, and Ctrl+A should select all.

Right now CListKeys filters key presses for both lists. For the track list, a bare Space with no modifiers emits toggleRequested with the current row, and the dialog routes that to ToggleRowCheck. Only one row can be handled this way, and the selection is never looked at. Turning toggleRequested into a signal that carries a whole set of rows would stretch the filter's "key as a click" idea past what a click ever does. It is cleaner for the track list to own its keys. It already sets the `checked` words under g_trackTableLock, keeps the count and the check-all box in step, and knows its selection. So I will drop the Space branch and the toggleRequested signal from CListKeys. I will also drop the dialog's connect to it, and rewrite the header comment so it speaks only of the playlist pane.

The list gets its own key handling and a method that ticks the selected rows. When nothing is selected, it falls back to the current row. Ctrl+A selects all. All affected rows should get the same tick rather than each one flipping on its own, and I need to settle which tick a mixed selection gets. Tests should pin down that single tick for a mixed selection, the fallback when nothing is selected, the checked count, the state of the check-all box, and that Space is no longer swallowed by the filter.